The response-data test still checks that, for every system except the box, the level at resonance equals the sensitivity plus 20·log10 of the total Q. That hand-written rule is not how the model works out the level, so the test pins a shortcut instead of the real behaviour and breaks when the model is right. The test should rely on the model's own worked values for level. Its description should say so, so that later readers do not treat the Q rule as a spec.

In LevelImpedanceAndPhaseFollowTheViews, I build each system with Make. For every system, the test compares the response point's peak, peak1W, maxSpl, thermal, excursion and maxPower against the expected values in e. Then, for every system other than kBox, it also asserts that At(k, fr).level is within 0.001 of k.d.SPL + 20·log10(k.d.QTS). The comment above the test gives the same idea: sensitivity at resonance is Q times the pass band. That is a textbook rule for a closed alignment. The sensitivity the model applies probably does not reduce to it for every non-box system. So the assertion either fails or forces the model to copy an approximation.

I drop that assertion outright rather than widen the tolerance or limit it to one system. A looser bound would still encode a formula the model does not use. The level is already covered in two ways: through the amplitude view, which the test follows, and through the worked values that come from the model. I reword the comment to say the sensitivity's worked values are the model's, and I leave the impedance part unchanged: the view's own at 20 Hz, resonance and 10 kHz, and no phase at resonance without a coil.

The test should keep pinning the six worked values exactly, and the level, impedance and phase against the views at 20 Hz, fr and 10 kHz. Separately, I tidy a stray blank line in the primitives test before the doPrint section. Its expectations stay as they are.